The circle blending tests check that every pixel matches the scalar formula and lands within a few 1/255 of the exact area, but nothing pins how the formula rounds. A pixel that the circle covers by exactly half could come out as 0x7f or 0x80 and both tests would still pass, so a change from rounding to nearest to truncating could slip through unnoticed. I want that case fixed in a test. The file's header and test comments are also long-winded and should be tightened to say the same thing in fewer words.

Today PixelsAreTheFormulaAndNearTheExactArea draws discs, rings and outlined discs in bands of 16 rows. It checks each pixel against the scalar formula bit for bit and compares the formula's coverage with the exact oval area within a tolerance. The worst pixel may be off by up to 8 and the summed area may drift by up to 2πr + 64. Those bounds are loose enough that a systematic half-unit bias in rounding stays within them. Comparing lanes with the scalar formula cannot catch it either, because both would share the same rounding. So the rounding rule itself is unpinned.

The cleanest probe is a single call to formula with a hand-built CircleLayers, which is the form the test already uses. I'll centre the circle at (40.5, 30.5) with a fill radius of 10 and opaque white paint. Its top sits at y = 20.5, so the horizontal tangent there cuts pixel (40, 20) exactly in half. As I read formula's last argument, it is the background, and I'll pass 0 for it. Half of 255 is 127.5, so rounding to nearest gives 0x80 in every channel and the expected value is 0x80808080. Truncation would give 0x7f7f7f7f. The true area of that pixel inside the disc is slightly under half, because the arc bends below the tangent. So this check targets the formula's behaviour, which presumably takes the edge as locally straight, not the exact area. The comment should say "halved by the circle's tangent" for that reason.

I choose a radius of 10 to stay well inside the 6-to-8192 range the formula accepts, so the small-circle path is not involved. I choose half-integer centre coordinates so that the tangent falls exactly mid-pixel. Opaque white keeps the expected value a single byte repeated in all four channels.

The comments need tightening alongside this. The header, the long description of the main test and the small-circle test comment can each lose words without changing what they promise. That includes the exact-area claim, the untouched pixels outside the outermost circle, and the edge column that neither row edge reaches. The small-circle comment can drop the "white on black" aside, since the test body shows it.